The 标签3 label in the start window runs past the right edge of the software-description box beneath it (超级编辑框软件说明), so the right column looks ragged. The label should end exactly where that box ends. The layout test should hold that alignment.

Right now the layout test expects 标签3 at x 408 with width 368, so its right edge is at 776. 超级编辑框软件说明 sits at x 424 with width 344, so it ends at 768. The label therefore overhangs the box by 8 pixels. Its left edge, top and height look intended, so the only thing wrong is the width. Cutting it to 360 puts the right edge at 768, flush with the box. I'd rather shrink the width than move x, because moving x would shift the label's left edge and change its gap from the items to its left.

The real window definition probably carries the same 368 width, and it needs the same fix. Otherwise HoldsItsUnitsWhereTheDesignPutsThem will fail against it. The test should pin the full rectangle {408, 16, 360, 48} and keep the label visible. All other units keep their expected geometry. I should also check that the label's text still fits in 360 pixels without clipping.